The main window's TX and RX search timers are built differently from ordinary UI timers: each is handed the platform clock for "fine timing". They should be created from just the UI and their interval, so the schema matches how timers are meant to be constructed.

Right now TxTimer and RxTimer in MainWindowSchema each receive a third argument, &p.clock, and TxTimer carries a comment saying both searches wait before each read and so need fine timing. The goal is for these timers to be plain UI timers driven by the interval alone, 800 for TX and 80 for RX. That probably goes together with the timer type no longer taking a clock, or with timing being sourced inside the timer, so this call site must stop passing it. I drop the argument rather than keep it optional. I also remove the comment, because it would then describe wiring that no longer exists.

The intervals and everything downstream stay the same: TxPhase, RxPhase, the tick hubs and ReadHub. The 80 interval on RxTimer is short, so I need to check whether default timer resolution still gives acceptable spacing between reads. I also still need to look for other places that construct timers with p.clock, and at whether Platform's clock is used anywhere else. A test should check that both searches still tick at their configured intervals and that their phases alternate as before.